The update-date field in the catalog item edit dialog should show and accept dates in the program's own year/month/day form, such as 2024/07/01, whatever short date the user's locale uses. Today the date follows the locale, so what appears and what a user types can differ from the dates the program writes elsewhere.

The catalog item edit dialog's IDC_UPDATE_DATE control is a wxDatePickerCtrl. On a generic implementation it probably renders its text through a child wxComboCtrl formatted by the locale's short date, so a stored date of July 1st 2024 may show as 07/01/2024 or 01.07.2024 depending on the machine. I want the picker's text side fixed to the program's format, both on display and when the user types into it. The typed text has to be parsed back into the picker's date, so that GetValue reflects it.

The test reaches the picker's wxComboCtrl child by walking GetChildren with dynamic_cast, because the picker does not hand it out. It pins three things: the initial text reads 2024/07/01; setting 2024/07/02 as if typed makes the picker's GetValue report day 2; and restoring 2024/07/01 keeps the later OK path and its stored values unchanged. Adding the wx/combo.h include lets the test see wxComboCtrl. The option sheet test also needs care under GTK, where a list box selects its first row on taking focus. There, the pair list's selection is cleared before clicking the text-colour button, so that the "nothing chosen" warning still fires.